The keywords command misbehaves across daily runs. Every run starts again at result page 1. Articles already stored are listed and counted again, so --limit is spent on duplicates. A line is printed even when storing fails. `--limit -1` is refused, although the README says a signed limit means no limit.

Wanted: a run picks up at the result page where the last run for that keyword stopped. It lists and counts only the articles it actually stores, and a signed limit runs until the results end.

Separately, longtail stays silent about why a search failed and treats HTTP error pages as answers. It should state the reason on standard error and exit 1.

Today the keywords command walks the result pages from the first one each time. A link it has already seen on an earlier page gets queued again, counted and printed with a number, even though the store declines to save it a second time. The existing test pins exactly that: page 2 repeats the first article, and the output carries lines 3 and 4 for articles that were never stored. The printed count is what --limit checks. So a daily run on a keyword whose first pages are already harvested burns its limit on duplicates and never reaches anything new.

The first fix is to make the listed number mean "stored in this run". A duplicate is reported on standard error, not on standard output, and it does not advance the count. The same rule explains the store-failure case. When data/ is blocked, nothing was stored, so standard output must stay empty. The reason is still said once on standard error, and the exit code stays 1. Printing first and storing second is the ordering I have to reverse.

The second fix is resuming. A run should remember, per keyword, the result page it stopped on, and the next run should start there. The remembered position probably lives with the program directory, but where exactly still needs a look. I considered skipping duplicates alone and still starting at page 1. That would only stop miscounting; it would keep re-fetching every old result page each day. The test can pin this by clearing requests and asserting page 1 is never asked for on the second run. A different keyword must still begin at its own page 1, so the position is keyed by keyword and not global.

The edge cases follow from a resumed page being partly harvested. The first run with limit 3 stops after the first article on page 2. The second run, with limit 2, starts on page 2, skips that article silently in the count, and stores the second article there plus the first on page 3. It ends with the completion message because the limit was reached. A third run then stores only the last article.

The limit parsing also needs to change. `-1` is currently a usage error. The README calls a signed number "no limit", so it should be accepted with a short note on standard error saying a signed count means unlimited. A bare "-" with no digits must still be rejected with exit 2, so that row in the arguments table replaces the old negative one. Words and fractions stay errors.

For longtail, the offline case should first say which search failed and why ("搜索“减肥”失败：连接被拒绝"), then the unreachable text, then a note counting the failed pages with the reason. An HTTP 404 or 503 must be treated as a failed search rather than parsed for phrases. The test runs both statuses against a page that contains a phrase and checks that the reason text is the Chinese HTTP description. Exit is 1, the seed alone is on standard output, and the phrases on the error page are never searched.